When a user counts blind, the columns they may not see are hidden. The display options on the form can still show them again: unticking "hide average price", "hide description" or "auto-calculate quantity" brings its column back. Those options should change only columns the user is allowed to see.

Today each of the three option handlers calls fgList->setColumnHidden directly with the checkbox state. That overrides whatever hiding the counting view applied. The model's countingView() decides which columns this user may see. For a column it does not show, the model gives no title or text, but the grid would still show an empty column. In a blind count, unticking the box for ColAvgPrice, for example, would bring that column back.

I want one private helper, setColumnShown(col, shown), that hides the column when the option asks or when the view does not show it. All three handlers should call it, so no option can ever reveal a hidden column. I prefer this to having applyCountingView re-hide columns after each toggle, because then the rule lives in one place. A test should tick and untick each option under a blind view and check that a column the view does not show stays hidden. With a full view, the options should behave as before.